Variables and parameters of type EffectDialogSpec and EffectSpec are named `spec` in the test helper `runDialog` and elsewhere. That name collides in meaning with the types themselves and reads ambiguously. Use one consistent, distinct local name across the effect code and tests, with no change in behaviour.

The test helper `runDialog` takes a `const EffectDialogSpec& spec`. It sets `values.mode` from `spec.mode`, passes `spec` to `FrameEffectUi::runSettingsDialog`, and tags the `EXPECT_TRUE(driven)` failure with `spec.className`. Its comment also calls the argument "spec". Elsewhere the same name is used for `EffectSpec` entries in `specOf`, `RowText` and `RunEffect`, and for the lambdas assigned to `effects.dialog` in several test fixtures. "spec" repeats the type name and is easy to confuse with the `specOf` function, so I'm renaming every one of these locals and parameters to `desc`.

This is a pure rename. The types, the `specOf` name and the `className`, `mode`, `name` and `dialogClass` fields all stay as they are. In `runDialog` I have to keep the comment in step with the parameter. I should also sweep the other fixtures, and probably grep for any remaining `spec` parameters, so the naming ends up uniform. No new test is needed, because behaviour is unchanged. The existing dialog tests only need to compile and pass as before.